Errors raised inside the simulator's SQL functions, such as divide by zero, overflow and failed conversions, should reach the client with the exact number, severity and state SQL Server gives them. This should hold however deep in an expression they occur. Clients and tests branch on these numbers, so a message that is right only in its text is not enough.

Today the functions registered with SQLite fail through FalharNaFuncao with a plain message string. GuardarFalhaDeFuncao keeps that text, and its number is found from the message afterwards. So the number, severity and state are rebuilt from text rather than carried from where the error was raised. Any message whose wording is not matched, or that SQL Server raises in a different state, probably comes out wrong. I want FalharNaFuncao to take the ErroDeBanco itself, built by number through ErroDoServidor, and keep it as raised; the text-only keeper goes away. Callers such as FalharNaDivisao and the overflow in Passo switch to ErroDoServidor(8134) and ErroDoServidor(8115, ...). The simulator's own internal complaint in FnInteiras becomes a plain ErroDeBanco. TentativaDeFuncao's friend declaration has to follow the new signature.

The test should put failures in nested places and check the full number/severity/state triple. It covers division nested in an addition and inside abs, a cast to int under len, and a datetime convert in a where clause. It should also check that try_convert still answers NULL, so isnull yields -1 instead of raising.